The startup warm-up does more than it should. Besides reading the font configuration, drawing the toolbar and listen-and-read pictures and connecting to the session bus, it preloads Qt's X11 platform libraries before the application object exists and loads every image format plugin on a thread of its own. These two steps add complexity, a platform-specific test and extra threads at startup, and they reach into Qt's own loading on threads other than the main one. Warm-up should be limited to the font, picture and session bus work.

Today the worker thread, before it waits for the application, calls `LoadDisplayLibraries`. That function checks `DISPLAY` and `QT_QPA_PLATFORM` and then `dlopen`s the Qt X11 platform library and libXcursor, counting on Qt to find them already loaded later. After `ApplicationReady`, a third thread, `imageFormats_`, calls `QImageReader::supportedImageFormats()` so that the menu bar's first icon does not load all the format plugins on the main thread. Both are guesses about what Qt will do internally and when. Library loading depends on environment rules that copy Qt's own platform choice. Plugin discovery probably runs at the same time as the main thread's own use of Qt. That is fragile, and it is not the work this class is really for.

I am removing both steps outright rather than tightening their conditions. The environment check can never fully match Qt's platform selection, and a separate thread for image formats is exactly the kind of concurrent Qt use that is hard to reason about. `ReadConfigurationThenDraw` then begins with `FcInit()`. `ApplicationReady` starts only the drawing worker, if needed, and the bus thread. `Finish` joins only `worker_` and `bus_`. The `imageFormats_` member goes from the header, and the class comment loses its mention of the X11 libraries and image format plugins. The `dlfcn.h`, `QImageReader` and `cstdlib` includes become unused. `cstring` stays because `EnvironmentSettled` still uses `strcmp`.

In the tests, `LoadsTheX11LibrariesOnlyForTheX11Platform` and its `X11LibraryLoaded` helper go, along with the `dlfcn.h` include. What still needs pinning down is that the remaining behaviour holds. The pictures are still drawn once the application is ready, including with a locale that is not UTF-8. Dropping a warm-up on a second thread still finishes without hanging now that one fewer thread is joined.